The tests and the acquisition benchmarks each carry their own code for loading the instrument library at run time and looking up its functions. They use two different macros, two different rules for finding the shared library, and two different failure messages. Anyone writing a test or a benchmark has to remember which call style belongs where, and any fix to loading has to be made twice. I want a single, shared way to call library functions from both the tests and the benchmarks. The benchmarks must still measure the library that sits beside the benchmark program.

Today the test helpers bind functions through `qlib::Sym`. It opens `QUILO_BIN_DIR "/libQuiloAppDLL.so"` once with `RTLD_NOW | RTLD_LOCAL` and aborts with the `dlerror()` text if that fails. It aborts with "the instrument library has no function …" if a symbol is missing. The test files reach it through a `Q(name)` macro. The benchmark header has its own `acqbench::Bind`, which finds the library next to `/proc/self/exe` and is used through `L(name)`. When `dlopen` fails there, the handle is null and every lookup reports "has no …". That hides the real cause. These are two copies of the same idea that have already drifted apart.

The fix I want is one shared header that both sides include. It should do the binding once and be reached through one macro, QLIB. The benchmark header then drops its `Bind`, its `L` macro, the `dlfcn.h` include and its direct includes of `QuiloAppDLL.h` and `QuiloSim.h`. That means the shared header has to pull in both declaration headers. The cast `decltype(&::name)` needs every function declared, including the simulator ones such as `QuiloSimReset` and `QuiloSimJournalClear`. The test helper source likewise loses `Handle`, `Sym` and the `dlfcn.h` include.

I could instead keep `Q` as an alias, or have the benchmarks include the test helper header. But the benchmarks should not depend on gtest-side helpers, and an alias just keeps two names alive. A plain rename of every `Q(` and `L(` call site to `QLIB(` is mechanical and leaves every argument unchanged. That holds across the boot, init, copy, parameter-file and module-info tests in this file and its siblings. The continuation lines of the longer `Quilo16BootModule` calls will be a few columns off after the rename. That is cosmetic only.

Two helpers also live in the test source now. `FirmwareFolder` calls `QuiloSimFirmwareFolder` through the binder, and `Calls` wraps `QuiloSimJournalCountOf`. Both leave this file. `Firmware` and `DefaultSet` still call `FirmwareFolder`, so it probably moves into the shared header. I need to check that `Calls` is still reachable for the tests that use it. `LogText`, `TempDir`, `VariantName` and the `LibraryTest` fixture stay where they are, with only the macro name changed.

The edge case I care most about is library lookup. The benchmark comment keeps promising that a copy of the programs measures its own library. So the shared binder must keep resolving beside the running executable for benchmarks. The tests used the build folder instead, so I need to confirm the test binary and `libQuiloAppDLL.so` end up in the same place, or otherwise that the shared rule still finds it. The binder should also report a failed `dlopen` with the `dlerror()` text, as the test version did, rather than the benchmark's misleading missing-symbol message. The handle should stay a function-local static, so first use from several threads is still initialised once.

For testing, the existing suite is the real check: every test in this file must pass unchanged in behaviour. That covers the mixed-crate boot, the argument refusals, the offline variants and the crate file read from the environment. The benchmarks must still build and boot through `BootModules`. Beyond that, a missing library or symbol should abort with a clear message naming it.